Printing is tied to the main window today. To run, the print cycle has to ask the window for the itinerary, the place name, the confirmation, the credit line, the logos and the application title. So a run from the command line, or from a test, needs a real or fake window behind it. How a run ended is spread over several flags and a message that gets picked apart afterwards. I want a print run to be described completely by what is asked for and to run without the window. It should report one clear outcome, and the window should only start it and show its progress.

Right now `ModelloFinestra` derives from `FinestraCiclo` and overrides all of its methods: `LeggiDati`, `TestoLocalita`, `ChiediConferma`, `Copyright`, `Logo1`, `Logo2`, `TitoloApplicazione` and the progress hooks. `CiclodiStampa` is handed the window, the form state, a surface and the working folder, and it pulls everything it needs through that interface. The window also keeps `superficie_`, `codiceUscita_` and `titoloApplicazione_`. It handles `InterrottoDaSegnale` and `InterrompiStampa`, and at start-up it writes the end-of-run file itself when it has nothing to show. The page tests have to build a `FakeWindow` and copy its credit line and logos into a `ContestoStampa` by hand just to get the same values the run used.

The outcome is the other weak spot. `EsitoCiclo` has `Stampato`, `Annullato`, `Rinunciato`, `Motivo` and `FileSalvato`. `TestoNonRiuscita` has to split `Motivo` on "; " and drop the parts that mention the saved file, because the reason and the file's location got merged upstream. I don't want to keep patching text that is like that by construction.

My plan is to include `run/Corsa.h` and let the run stand on its own. A `RichiestaStampa` value carries the printer, the working folder, the PDF file and the period. A `CorsaStampa` executes it, and an `EsitoCorsa` reports `Cosa` (`Stampato`, `Salvato`, `Fallito`, `Rifiutato` and so on) plus a separate `FilePdf`. The window gets `RichiestaDallaFinestra(stampante)`, which throws `ErroreCalcolo` when the dates cannot be read. It also gets `Conferma`, which asks for confirmation and, for the PDF writer, opens the save dialog that fills in the request's file. `Esegui` runs a request while the window shows its printing layout, and `corsa_` owns the run in progress. I could keep `FinestraCiclo` and just add fakes, but then the command line and the window would still build their inputs differently. With a plain request, both paths feed the same values to the same run.

Refusals need care. The run module should reject dates that are not valid, more than `kMaxPagine` sheets, or fewer than one sheet. A command-line invocation that prints nothing goes through `Rifiuta`, which tells the caller and ends the program. `TestoNonRiuscita` becomes simple: it returns nothing unless the outcome is `Fallito` or `Rifiutato`, and it falls back to "la stampa non è riuscita" when the reason is empty. It prefixes "Il documento non è stato salvato in …" only when a file was chosen but none was written. When there is a saved file, it adds the "Il documento è stato salvato in …" sentence. `TestoSalvato` answers only when the outcome is `Salvato` and there is a file. Signal handling leaves the window. The run module keeps a pointer to the run in progress, which it probably uses to discard the run and write the end-of-run file on a signal.

Several other things move or change type. `StatoForm` now lives in this header, with only `RigaComando` and `AnnullaStampa`. `ComponiCopyright` leaves the window, and so do the logo getters, so the resource loader only provides the window's icon. `Servizi::CreaSuperficie` becomes a `FabbricaSuperficie`; when it is unset, the run uses the real document on the request's printer. The progress methods (`DisabilitaFine`, `StatoStampa`, `Ridisegna` and the rest) stay as ordinary public methods, probably called back by the run. `filePdf_` now refers to the last run. `Form_Load` and the call sites of `UltimoEsito` need to be reworked to use the new outcome.

The tests should pin down a few things. A `CorsaFinta` over a recording surface should return `Stampato` with zero errors, both in blank mode and normally. Every page a fresh `Pagine` renders from the same request must match the run operation by operation. The two message functions need checks for each outcome, covering empty reasons, a chosen file that was never written, and a saved file. Each refusal reason also needs a test.